A crash partway through saving the settings should never leave the settings file damaged or half written. Right now nothing pins this down in the settings tests. If a save is cut short just before the new content replaces the old, the file on disk should still hold exactly what the previous save wrote. A fresh read should then return the previous values.

Settings are saved through Impostazioni::Salva, and Impostazioni::Leggi reads them back once DimenticaCache has dropped the cached copy. The neighbouring test checks that a save writes the keys in order and that a later process reads them. The journal tests now make the "crash right before the swap" point replaceable: a File::PrimaDelloScambio held in a Sostituzione, whose callback receives a string and returns false. Salva probably goes through the same file-writing path, so I want the same guarantee pinned for settings. This is a test of existing behaviour rather than new logic here, though Salva's write path still needs a look to confirm it uses that swap.

The test first saves dup_min_mb 12 and captures the raw bytes. Inside a scope, it installs a callback that refuses the swap and tries to save 13. After the scope, it checks two things. The file bytes must be identical to the captured copy, not just equivalent JSON. And after DimenticaCache, Leggi must return only dup_min_mb 12. Scoping the substitution matters so the stubbed hook never leaks into other tests. The test needs the sostituibile and file_nostri headers.